When selection borders have to be placed pixel-exactly, the main window gives no close-up look at the picture under the pointer. Users cannot see the exact pixel or its colour. I want a Tools menu entry that opens a magnifier window on Ctrl+M. It should follow the pointer and keyboard border moves, zoom in and out, and come back at its last place and zoom after the program restarts.

Right now the Tools menu built in BuildMenus holds only the Browsing entry, and ApplyTexts only sets the titles and hints of the existing actions. I need a checkable Magnifier action with Ctrl+M in that menu, next to Browsing. It reuses the same image index as Browsing. Because the check mark has to reflect whether the magnifier is visible, the action has to be checkable rather than a plain command. ApplyTexts must also give it its text and hint. The language can change while the magnifier window already exists, so ApplyTexts has to retitle it as well: both its custom frame caption and its window title. The includes for the magnifier, GradientCaption and WindowFrame are there so I can reach Magnifier->frame()->caption(). The null check matters because the window is created lazily, only on first show.

The wiring goes elsewhere. The action's triggered(bool) feeds mnMagnifierClick. Pointer movement and selection changes on the image call MagnifierAt. Ctrl+Plus, Ctrl+Equal and Ctrl+Minus step the zoom, but only while the magnifier is visible. FormActivate restores the shown state from settings. When the user closes the window, the check mark must clear and the setting must be saved. A test should cover several things: Ctrl+M toggles the action and the setting, the default zoom is 8, zoom clamps between 2 and 32 by keys and by wheel, the readout shows the source colour even under the drawn frame, and areas outside the picture show only background.